Some source files, including the bitmap tests, do not match the project's code formatter. Lines run past the column limit, tables of test cases are wrapped unevenly, and trailing comments are padded to odd columns. Every run of the formatter churns these lines, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in the pixel-format depth test packs three entries per line. The result is wider than the project's column limit. The two `EXPECT_THROW` lines near the end of the broken-file test carry trailing comments padded further out than the formatter aligns them. None of this is a bug, but the formatter wants to rewrite these lines every time, so they show up as unrelated noise whenever someone touches the file. I fix it by taking the formatter's own output rather than hand-tuning the layout. Hand edits would drift again on the next run.

The rewrap puts two entries per line with aligned columns, and both comments line up at the same column. Only whitespace moves. The seven format cases, their bit depths, their row byte counts and every expectation stay exactly as they are. The same cleanup covers the neighbouring sources and tests, such as the one-line `case` labels in `DevicePixelFormat` and the long calls in the PNG tests, so the whole tree comes out formatter-clean together. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.